The bare WebView comparison program can reach the real network when its page pulls in anything beyond the local content. Its loads should stay local, as the browser's own sessions already do, so that benchmarks comparing the two are not skewed by outside traffic or made flaky by it.

Right now main sets up the window after gtk_init and loads the local page with the default network session, which carries no proxy settings. Any subresource or stray request that points off the machine goes out to the real network. The browser's sessions already route everything but loopback to a closed port, so the bare view is being measured under different conditions. The benchmark driver now sets QV_NETWORK_PROXY to a closed loopback port before it runs, and the bare program needs to honour that variable.

I'll read the variable after gtk_init and before any view exists. When it is set and non-empty, I apply custom proxy settings to the default WebKitNetworkSession and exempt 127.0.0.1, localhost and ::1 so the local page still loads directly. I pass the address in from the caller instead of hard-coding a port here, which keeps the two programs consistent. When the variable is unset or empty, behaviour stays as it is. A test should check that the local page still loads and that any off-host fetch fails fast.